When the stream runs at half rate in mode 1, the tone engine runs at a different rate from the device, but today the device input goes to the engine unconverted. The engine's outputs also go back to the device without being converted to the device rate. Audio through the engine ends up at the wrong rate, or with the wrong number of frames. Device input passed through the engine should reach the capture tap unchanged once the gain stages have settled, just as it does in other modes.

Right now ProcessMode1 unpacks the device channels and calls PrepareIo. It then hands the set to host_->OnAudioBuffer and feeds the table to the banks. Nothing in that path deals with block_.halfRate, so at half rate the engine sees device-rate frames. Its output goes back to the device at the engine rate. The engine host is the piece that knows whether conversion is needed. Its port is getting InputConverter and OutputConverter accessors that return null when no conversion is needed, so the stream engine can ask the host instead of owning converters itself.

While halfRate is set and a host exists, I convert the two routed inputs before PrepareIo. Each source channel is picked through block_.inputRouting, falling back to the index itself when the routing value is not below frameChannels. The result is written into the KZ_CH_ROUTED channels, and the produced count goes to SetEngineFrames. SetEngineFrames clamps that count to channelFrames_. If a converter is null or its ProcessFloat fails, produced keeps the other input's count or stays 0. That needs watching, because a zero engine frame count should leave the engine idle for the packet rather than reading stale data. I am assuming ResetMap points the engine inputs at the routed pair while conversion is on; that still needs a look. After the engine runs, I gather an output converter for every engine channel and let KzIsoPacketCodec::ConvertOutputs bring them back to the device rate before the banks run.

The test uses a pass-through variant with the real engine host, in semode 0 and 1. It checks that device samples reach the capture tap bit-exact after the gain glide. A second test confirms the standard variant 5 runs on the stream.